The total attack that the two windows share sits in one global variable for the whole process. Every caller, including the desktop shell, the page's core, benchmarks and the fuzz harness, reads and writes that same hidden value. A fuzz run or benchmark cannot begin from a known total attack without poking the global, and one run's state leaks into the next. The shared value should belong to whoever runs the windows and be passed to both calculations explicitly. The two calculations should behave exactly as they do now.

Today Module1 is a namespace holding an inline std::int32_t TotalAttack. ComputeTotalAttack writes it and CalculateDestruction reads it, and neither one's signature says so. This fuzz harness seeds the value by assigning quillmor::Module1::TotalAttack from the fuzz input. It then snapshots the global before the attack press and checks it afterwards. That works, but the harness is only coupled to the core through a process-wide variable. Any other code in the same process that touches the global would break the harness's assumptions, and each new input must overwrite whatever the last one left behind.

I am turning Module1 into a small struct that keeps the same field name and zero default. Each owner holds an instance: the desktop shell, the command-line run and the page's core. Both functions take it by reference. CalculateDestruction gets a const reference because it only reads. ComputeTotalAttack gets a mutable reference. One alternative is a reset hook on the global, but that would still hide the dependency and would still share the value across callers. Passing the owner in makes each caller's state its own.

In the harness I build module1 from the consumed integer, hand it to both calls, and compare module1.TotalAttack wherever the global was read. The invariants stay the same. A successful attack press hides the window and writes the stored total into Text8. On a RuntimeError the value may change only when both options are set, because in that case the СНЗ total is stored before the тосы formula fails. The header comment for ComputeTotalAttack should say this explicitly. The benchmarks and the web core need the same threading, each with its own instance.